When the operator closes the window while the unit is being written, the confirmation question treats Enter as Yes. A reflexive Enter then leaves the unit half written. Esc on the main window also closes it, and with it the link. Enter should answer No to this question, and Esc should do nothing on the main window.

Today MainView::AskYesNo takes only a caption and text. Every view therefore decides on its own which button Enter presses, and the Qt side probably goes through the modal helper where Enter means Yes. MayClose asks its close-while-writing question through this path, so Enter agrees to stop the write. I'm adding a default-answer argument to AskYesNo rather than a second question method. That keeps one entry point, and each caller has to say what Enter should mean. UnitController passes No for the close question. The console view ignores the argument, because nobody is at the keyboard and it always answers true.

Every implementation of the interface has to follow: ConsoleView, CQelKeyDlg, the WindowInteractions pair and the test double RecordingView. In RecordingView I record each question's default in questionDefaults next to the existing questions vector. A test can then pin down that the close-while-writing question asks with No as the default. I'm also correcting the stale comment on selected, since a highlighted row no longer moves the selection.